Writing a DefineFont2/3 font fails whenever its kerning pairs and its code table disagree on width. The format has a single WideCodes flag for both, so a font with narrow codes and a kerning pair whose code needs 16 bits cannot be written at all. Copying a font also silently truncates kerning codes to 8 bits when the pair is marked narrow. A font with wide codes whose layout stops after the advance table also loses track of the kerning width. I want such fonts to write in the width that holds every code, and to read back and copy without losing any code.

Today `WriteLayout` refuses the write with `RefuseWrite` when `m_pKerningRecords->m_FontFlagsWideCodes` differs from the code table's flag. `WriteSWF` writes the code table's own flag as the WideCodes bit. `CKerningRecordItem::MakeCopy` masks both codes with 0xFF unless the record is wide, so a code like 0x3042 in a narrow record comes out changed in the copy. In `ReadLayout`, the kerning records get the code table's width only inside the branch where bounds follow. A layout cut after the advances leaves them narrow even when the codes are wide. Since one flag describes both tables, the width should be computed at write time rather than enforced as an invariant that a user edit can easily break.

So I compute `wideCodes` in `WriteSWF`. It is true when the code table is wide, or when there is a layout and some kerning record holds a code above 0xFF, which I check through a new `NeedsWideCodes` on the records list. The code table then writes through a `WriteCodes(stream, wide)` that emits each held byte as a U16 when it must widen narrow codes, and otherwise writes as held. A table held wide is never narrowed. That cannot conflict, because a wide table already forces `wideCodes`. `WriteLayout` takes the width and pushes it into the records with `SetFontFlagsWideCodes` before writing. I keep only the 16-bit count check. The copy stops masking, and the records' own write still rejects codes beyond 255 when narrow. In `ReadLayout`, I set the kerning width right after the advances so both paths get it.

The test should cover two cases. First, wide codes with a layout cut after the advances, which must write back with a zero kerning count appended. Second, narrow codes with a pair whose second code is 0x3042: the written flag must be wide, the read-back codes must be U16 0 and 1, the pair must survive, a rewrite must be byte-identical, a copy must write the same bytes, and no CantWrite message should appear.